The text item dialog code includes the shell layer's headers directly, so the dialogs cannot be built or tested without the whole shell. It should rely only on canvas-level and toolkit headers, matching the other dialog files being moved off the shell.

Right now this file includes shell/app.h, shell/canvas_editing.h, shell/shell.h and shell/shell_ops.h. It probably uses them for shell-owned globals and free functions. The sibling dialog files use paint_zone, main_frame, show_help and menu_command, and they are switching to calls on the application object. This file should take the same route: include canvas/application.h and canvas/edit_canvas.h, and make its shell calls through that interface. Any such calls in the file body still need checking and converting in the same way.

Dropping the shell headers probably also removes declarations the file was getting indirectly. That is why I include dialogs/font_choice.h and toolkit/dialog_style.h directly; the font and dialog-style helpers likely came in through the shell before. The first thing to pin down is that the file compiles with no shell includes at all. After that I check that the text dialog's font handling and help button behave as before. Where a current canvas is needed, it may be null, and those paths should still do nothing, as the other dialog files do.